The program's windows behave poorly at the keyboard and as desktop windows. Enter does nothing useful and Escape does not leave a dialog. Holding Enter can run on through the page that its first press opened. Fixed-size wizard pages still offer a maximize button. A dialog that should stay over its owner can open behind it. Every window starts centred again instead of where the user last put it. Enter should press the focused button, or else the window's default button. Escape should act like the close box where a window allows it. Window positions should be remembered across runs.

Today Form only sets a fixed size in useFixedSize, centres it on the primary screen, and stores the held window's name in holdBehind. It does nothing about keys, so Enter and Escape reach the widget base handler and are lost. The window flags keep the default title-bar buttons, so a window that cannot resize still shows maximize. holdBehind only records a name. To the window system the dialog is an ordinary top-level window, so nothing keeps it in front of its owner. This probably explains why one opened by a key press can land behind.

For Enter, I mean to override keyPressEvent on Form. A focused text box passes Enter and Escape on, so those keys arrive there. One rule follows from that: if the focus is on a CommandButton in this form, click that button, else click the default button named through setDefaultButton. The button is clicked only if it is visible and enabled. A window without a default button still takes Enter and ignores it. Auto-repeat events are accepted but do nothing, so a held key stops at the page its first press opened. Escape runs CloseBox_Click through app_.guard, as closeEvent already does, but only in forms that call leaveOnEscape. Not every window has a harmless way out. setDefaultButton clears the old button's default drawing before marking the new one.

For placement, useFixedSize sets explicit flags: title, system menu, minimize and close, with no maximize. holdBehind swaps the window type for Qt::Dialog and keeps the other flag bits. Window-manager stacking then holds it over its parent, without me ordering windows by hand. Positions go to the settings store under a key per objectName. Page-sized windows share one key, since they replace each other in the same spot, and usePageSize marks the form for that. restorePlace is called before showing. It ignores a stored value that is not a point. It also checks that a spot in the title bar, half the width across and 8 pixels down, is still on some screen, so a monitor that is gone cannot strand the window. moveEvent writes the position only while the window is visible. This keeps the centring done before show from being saved as a user choice. Both paths return early when there is no settings store.

Outside this file, the header needs the new declarations, a forward declaration of CommandButton, and the new fields. A Qt settings store has to sit behind services().settings and sync on every write, because the program may exit without returning to the event loop. Each form still needs to call setDefaultButton, leaveOnEscape and restorePlace. The scenario helpers need a pressKey that sends Enter, Escape, Tab or Space to the active form's focused widget. They also need a double-click helper, so tests can drive these paths.

Tests should pin down several things. Enter clicks the default button from a text box, but clicks the focused button when focus is on another button. A window without a default button ignores Enter. Escape closes only forms that opted in. A double click or repeated Enter does not pass through into the next page. A stored off-screen position is ignored, and a moved page position carries over to the next page.